The primary report test checks the generated Word document's structure, such as table count and landscape orientation, but then leaves nothing behind for a person to open. A copy of each generated document should be kept, one per data row, so someone can look at the real output, converted to PDF, and catch layout problems the checks miss.

Right now the test builds a report, checks the progress bar reached the number of shown items, then parses m_opened.first() into a Report and checks three tables and the landscape flag. The document itself is a temporary file, so nobody can visually inspect what was produced. I want to copy it into a render directory taken from testing::renderDir(), and do nothing when that returns empty, so ordinary runs stay unchanged. The conversion to PDF probably happens outside this test and still needs a look.

Each data row needs its own file name, so I derive it from QTest::currentDataTag(), collapsing any run of characters outside a to z into an underscore, and prefix it with primary_. Because QFile::copy refuses to overwrite, I remove any stale copy first. I wrap the copy in QVERIFY so a failed copy fails the test instead of silently leaving an old render behind.